The test sources don't match the project's formatting style. In the capture save-and-reopen test, several loop bodies share a line with their `for` header, and some of those lines are too long to read comfortably. Other test and export files have similar problems: overlong expressions, one-line member functions, and include orders that differ from the formatter's. The goal is for these files to look exactly as the formatter would produce them, so that later changes show only real edits and reviewers aren't distracted by whitespace noise. Test behaviour must not change.

In the save-and-reopen test, single-statement loop bodies sit on the same line as their `for`. Three places do this: resetting `m_anSensorGroup` to -1 for each channel, collecting `CaptureOrderSample` values into `aSamples`, and the final checks. Those checks compare the reopened samples against `aSamples` and confirm that no notifier text mentions "ramp.tka". The ASSERT line in particular runs long. The other files have the same kind of drift: long ternaries and `EXPECT_EQ` calls, one-line builder methods in the `CFileBuilder` helper, mis-ordered includes, and the `TIME_TEXTS` table packed to the wrong width.

The fix is a purely mechanical reformat that matches what the formatter already produces. The formatter seems to put a loop body on its own line whenever the body is a statement rather than a block, and it wraps at a fixed column. I won't add braces or restructure the loops. That would be a semantic-looking edit hidden in a style pass, and the formatter wouldn't produce it either, so the next format run would disagree. I need to keep the streamed `<<` diagnostics attached to their assertions exactly as they are now. A wrapped ASSERT_EQ must stay one statement under its `for` and must not get detached.

Nothing outside the files being touched needs to change. The include reorders are worth a look to confirm that no header depends on an earlier include. Moving `TextExport.h` first should actually help expose any missing includes. No new test is needed. The existing suite is the check: the capture round-trip test and the text export tests, including the exact-bytes comparison, should still pass, and that confirms only whitespace moved and no string literals changed.